The server sources and tests don't match one consistent formatting style. Some short functions sit on a single line, wrapping differs from file to file, and adjacent string literals are packed together. The whole tree should be brought to one uniform formatter-driven layout so that future diffs show only real changes.

This change is purely about layout and must not change behaviour. The option parser has one-line bodies such as ServerHelpText returning kHelp, and the NumberOption signature is wrapped at a different point than the column limit allows. Other files have similar drift. main puts case bodies on the same line as the label, DiscServer's destructor is written in one line, and the tests pack concatenated literals like "\x01\x05" "alice,se:cret" together. I'll run the formatter over every touched file instead of hand-editing, so the result can be reproduced.

Adjacent string literals need care. When the formatter splits them across lines, the compiler must still concatenate them into the same bytes. The split between "\x04\x03" and "16" is intentional, because it keeps the hex escape from swallowing the following digit. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace.